The clone manager tests and the code around them do not match the project's formatting style. Many lines run well past the column limit. Some switch cases sit on one line, trailing comments do not line up, and one header's includes are out of order. A formatter run over these files would rewrite them, so every unrelated edit picks up formatting noise. The files should be brought in line with the standard style so the formatter leaves them unchanged. Behaviour, message texts and test expectations must stay exactly as they are.

These files do not match the formatter's output. The clone manager test file has many statements far wider than the rest of the project. Examples are the expected-message table in MessageOfEveryKindOfStatus, the ReadClone and WriteClone calls with inline lambdas, the byte sequences built with bytes(...), and the ProgressCells case table. The same is true of indCloneMan::WriteClone and finished, of CloneCommands, and of the command tests. MessageFor in indCloneMan also puts most case labels, their assignments and their breaks on one line. The formatter style probably does not allow short case labels on one line. The rig header lists ostream before optional, which breaks alphabetical include order.

I could fix only the worst lines by hand. That would leave the files in a state the formatter still wants to rewrite, so the next person would see unrelated churn. It is better to apply the project's formatter to every file involved and accept its output as is. The wrapped calls, the split initializer lists and the realigned trailing comments in FakeApp then follow one rule rather than my own taste. It also makes the change easy to check, because rerunning the formatter should produce no edits.

The one place that needs care is long string literals. The formatter splits some of them into adjacent literals. The version-mismatch message becomes "…programmed with the " followed by "current setting.". The change-model question in the command tests splits at "suit to " and "the transceiver.". Adjacent literals join at compile time, even inside QStringLiteral. That means the text is unchanged only if each break keeps its space on one side. I will check every split for a lost or doubled space. These strings are exactly what the tests compare against MessageFor and the prompter log, so a slip here would break a test, not just look odd.

Other reflows change layout only. The expressions keep the same operands in the same order. These include the change-speed byte array, the read-request bytes after the twelve-byte preamble, the QStringList of prompter texts, and the indEnviron constructor arguments in CloneManRig. Spreading the ProgressCells table over two rows keeps the same seven cases in the same order. The EXPECT_EQ that streams transferred and total still attaches its message to the same assertion. In MessageFor, the switch keeps the same check sets for each status: {0, 2, 3} for write failure, {0, 1, 2, 3, 4, 5} for both illegal-info codes, {6} for version mismatch, {0, 4, 5} for incompatible, nothing for update-needed, and {0, 1, 2, 3} by default. The fall-through from kCloneIllegalInfo into kCloneIllegalInfo2 must stay as it is.

Swapping optional and ostream in the header is safe. Both are standard headers with no ordering dependence. The pragma that silences missing-field-initializer warnings stays after them. No declarations, signatures or names change, so nothing outside these files needs updating. Other files the formatter would touch may deserve a look, but I will keep this change to the clone manager, its commands and their tests.

I am not adding any new tests, because no behaviour changes. The existing suite is the check. MessageOfEveryKindOfStatus, the incompatible and write-failure prompter expectations, and the change-model and confirm-write prompts all compare full message texts, so they would catch a bad literal split. The speed-change and read-request byte checks, the transfer totals 6304 and 6265, and the LitCells table guard the reflowed data. The suite should pass unchanged, and a second formatter pass should report nothing left to rewrite.